The folder area and the rest of the main window keep fonts, images and sizes made for 96 DPI. On a high-DPI screen its text, buttons and art stay small. The area should follow the screen's DPI and pick up new fonts and images when the DPI changes, and its tests need to keep working.

Today TFolderArea::Create takes the parent together with a normal font, a bold font and the menu image list, and applies them once while it builds the window. The path panel gets the bold font, the tree and check boxes get the normal one, and the favourites toolbar gets the menu images. Because all of this is fixed at creation, the main form cannot swap in fonts or art scaled for another DPI later. So I am splitting the work. Create builds only the child windows and passes the favourites toolbar no images. A separate SetLook call takes the two fonts and the image list, and I expect it can run again whenever the DPI changes. The main form probably calls it from its DPI handling, after the controls exist.

The fixture in this test now has to create the area first and then call SetLook with the stock GUI font for both fonts and no images. The test support helper is now spelled WindowsPath, so the Windows() helper here needs the new name too. A test should pin down that the area lays out and fills its tree correctly when SetLook is given a null image list.